The settings dialog has two separate copies of the code that picks the COM port ring entry for a given port number: one for the live port-list refresh and one for opening the dialog. They should share a single routine so the two paths cannot drift apart.

Right now `RefreshPortList` refills the ring with `FillPortRing` when the detected ports change, then calls its own `SelectValue(wantedPort)`. The settings callback file has a private `SelectPort` in its anonymous namespace that runs the same loop over `GetNumListItems` and `GetValueFromIndex`, then calls `SetCtrlIndex`. The only difference is that the dialog copy returns false when `GetNumListItems` fails. In practice that matches the other copy, because `count` stays 0 and the loop never runs. Still, two copies invite drift.

I'll keep the copy that checks for errors and move it out of the anonymous namespace under a clearer name. I'll declare it in the shared header next to `FillPortRing`, and have both `SettingsCB` and `RefreshPortList` call it. The refresh path still ignores the result, so a port that has vanished leaves the selection wherever the refill put it. Tests should check three cases. A present port becomes the selected index. A missing port returns false with no `SetCtrlIndex` call. A failed count returns false.